The run-sequence tests repeat themselves. A current directory that cannot be determined and an exception escaping the driver are both failures around the driver call, yet they sit in two separate tests, each with its own fake and its own setup. The command-line refusal table also spells out the same capture-dir and no-output messages on several rows. I want these grouped and the repetition gone, keeping every behaviour still covered: status 1 and its message only when the directory is the default, and status 2 with one line for anything thrown.

Today `CurrentDirectoryFailure` sets `cwdError` on a `FakeRun` and runs `--help`. It expects status 1, the line "Cannot determine the current directory: No such file or directory", and empty output. It then runs with `--dir=` and expects 0, which shows the directory is only asked for when it is the default. A separate `EscapingExceptionBecomesStatusTwo` makes the driver throw 42 and then a `runtime_error`. It expects status 2 each time, the two "Run failed:" lines, and no execution-time line.

I'll fold both into one test on a single fake and leave `cwdError` set throughout. The `--dir=` runs with a throwing driver still return 2 and not 1. That means the current directory was never consulted, so the separate status-0 run adds nothing and can go. The `--help` status and the output go into one pair comparison, which keeps the check on the empty output. Because `err` now builds up across runs, the exact match on the two "Run failed" lines becomes a suffix match. I anchor it on the preceding newline so a stray prefix on the first failure line can't slip through. The cwd message is still checked exactly right after its own run, before anything else is written. The comment above the test should describe both failure kinds.

In the CLI test file I'll build the "Using capture dir:" line from a small helper, name the missing path and the no-output message once, and collapse the refusal rows. In the current/relative/quoted-directory test I drop the quoted `--dir="cap"` run and the bare `--dir` run that resolves to a directory named "true". I still need to check that those forms are covered elsewhere, so that trimming doesn't lose coverage. The comment there should describe what remains: the current directory as default, a relative directory kept as given, and a quote stripped off the output name.